Several network tests start their session with the transport aimed at port 9 on 127.0.0.1. None of these tests needs a real panel, so if any of them does send something, a datagram leaves for a live local port. The tests should be able to set up a session with no remote port at all, so that nothing can be sent.

Today the fixture's startSession(encryption, sequenceNumbers, port) always turns the port into a string and stores it in clsNetwork::RemotePort, with RemoteHost fixed at 127.0.0.1. Tests in the receive suite and the block, keep-alive and goodbye suite call it with port 9. Those tests feed datagrams into DataReceived or drive PanelSend, PanelReceive, ProcessKeepAlive and the goodbye path. Any outgoing traffic they trigger goes to a real local port. That port is picked by hand and nothing stops a send from reaching it. I want an explicit "no panel" value instead.

I plan to treat port 0 as meaning "no panel": RemotePort is then left as an empty QString rather than "0". I'll note this in the fixture comment. I rely on the transport being unable to send when RemotePort is empty, so clsNetwork itself needs no change. Every test that passed 9 switches to 0. Their assertions on return values, session state and logs should still hold, because they never depended on anything arriving at port 9. Tests that pass a real port keep the current behaviour.